Several test files build HORA_DT_time_struct values by hand, setting type, date, hour and other fields one by one. The same boilerplate is copied across files, which makes it verbose, easy to get inconsistent, and tedious to update. Tests should build these times in one consistent, concise way.

Right now timeOf declares a HORA_DT_time_struct and assigns type, year 2026, month 3, day 9 and the caller's hour field by field. It leaves minute, second and timezoneOffset unset, so their values depend on the struct's defaults, which I still need to check. sampleTime and the PublishedObjectsTest customer time repeat the same pattern, sampleTime also filling minute, second, timezoneOffset and quality, and the customer time also filling timezoneOffset. A shared test helper, makeTime in hora::test, declared in TestTimes.h, puts that construction in one place. I choose a helper over a shared fixture or global sample value because each test wants different fields, such as hour, offset or quality.

In timeOf I call makeTime(2026, 3, 9, hour, 0, 0, 0, type). This pins minute, second and offset to zero explicitly, which is probably what the old code got from the defaults anyway. It is worth confirming that these tests still expect exactly that. unixSeconds and the PLT offsets stay as per-test assignments. Every caller needs the TestTimes.h include. Existing assertions on the formatted output should still pass unchanged.